The sources are formatted inconsistently. Some files hold lines far past the column limit, such as long parameter lists and constructor calls. Others use hand alignment: indented preprocessor directives, padded trailing comments on enum members, and switch cases packed onto one line. Nothing in the project enforces one style, so every edit risks whitespace churn and noisy reviews.

Please bring the whole tree, including the public header, into line with the project's formatter settings. The result must change only whitespace and line breaks, with no change to behaviour, exported signatures or the header's layout checks. A formatter check run over the sources should then report nothing.

The public header mixes two styles. The export and calling-convention block nests its directives with indentation after the hash, as in "#  define TVKAPI_EXPORT". The enums align their trailing comments by hand, with padding that no longer matches across members. The Oem_Call, Oem_Writebuf, Oem_Readbuf and UpdateFile declarations wrap earlier than the limit requires. In other files it is the reverse. The LoadBinFile, LoadBinFileWindowed and LoadPofFile declarations run well past the limit, and LaneOf and the lane selector in Selected pack several statements per case line. None of this is a bug. It is drift from formatting by hand.

I want the tree to be exactly what the formatter produces, so one formatter pass settles it. I could fix only the lines that are plainly too long, but the hand-aligned comments and directives would then differ from the tool's output. The next edit near them would reformat them anyway and bury real changes in whitespace. Formatting everything once keeps later reviews clean.

The header's directive nesting is the one place where I weigh protecting the hand layout. I could wrap it in formatter-off markers to keep the indented #if structure readable. The nesting is only two levels deep, though, and readable without the indent. Exempting a region invites more exemptions, so I let the formatter flatten it. Short one-statement functions such as RefreshFollows collapse onto a single line, and switch cases get their own lines. That is what the settings ask for, and I accept it rather than tune the settings around these few spots.

Every edit has to be whitespace-only, so I check the places where reflowing could change meaning.

- **Export macros:** after flattening, TVKAPI_EXPORT must still pick dllexport when TVKAPI_BUILDING is defined on _WIN32, dllimport otherwise, the visibility attribute under __GNUC__, and nothing else. TVKAPI_CALL must still be __cdecl only on _WIN32.
- **Layout check:** the negative-size array typedef that guards PrjFileInfo's offsets gets its conditional operator split across lines. The same conditions have to remain: size 112, devGroup at 60, lowAddr at 92, byteSum at 104, bitExpand at 108, bufIndex at 109.
- **Enum comments:** the comments that continue onto a second line, under TVKAPI_CODE_DEVICE_NOT_EXIST and TVKAPI_CODE_NOT_DONE, must stay aligned under their first line. The values themselves must not move.
- **Case fall-through:** the grouped cases 3 to 6 in LaneOf and in the selector must keep falling through to one shared body.

Beyond this header, the same pass touches the import dispatcher, the binary loader and its windowed variant, their declarations in the loader headers, and the lane-selection helper. The windowed loader's declaration and definition must wrap identically, and its default argument for afterPiece must stay on the declaration only. I should probably run the formatter over the test sources as well, so the whole tree is consistent, and look at whether any file needs to be excluded.

For verification, the build must succeed on each configuration with the same exported symbols, and the static layout assertions must still compile. The existing tests should pass without a single expectation changing, since no behaviour moved. The lasting check is a formatter dry run that fails on any difference. Once it reports nothing for the tree, it pins the style in place and stops this drift from coming back.